Several lines in the fuzz harness go past the project's formatting column or wrap in ways the formatter would not. These are the long condition in the checksum fuzzer and the SourceConfig initializer in the releases fuzzer. The file should match what the project's formatter produces, with no change to behavior, so that formatting checks pass and later diffs stay clean.

The checksum fuzzer builds a fixed file by putting the digest line in front. It then re-verifies the file only when the file has no "\r\n" and the name is safe: it has no newline, no carriage return, no double space, is not empty and does not end in a space. Today that condition is packed onto two lines, and the first of them is well over the column limit. In the releases fuzzer, the SourceConfig designated initializer puts apiBaseUrl and token on one line and fetcher on the next. That is probably not how the formatter lays out an initializer that must break: it puts one field per line.

I am only rewrapping, so the conditions and their order stay exactly the same, and so do the verifyChecksum call and the error message check. I will break the condition at the formatter's boundaries and not reorder or split it into helper variables, because that would drift from the formatter's output. The same pass touches other files, which are whitespace and line-wrap changes except for one that renames a BoundedBuilder constructor parameter from throws to throwOnError. No new test is needed. The fuzz targets should build and behave as before, and a formatter check over the file should report nothing.